The send-dialog test fixture's setup code does not match the formatting used elsewhere in the project. One lambda argument runs past the line-length limit, and the dialog's file-name lambda is split oddly over several lines. The setup should be reformatted consistently with the rest of the codebase, with the test behaving exactly as before.

In the fixture's setup, `SendPreparation` is built from `*state`, `*ui` and a lambda that returns `doc.get()` while `editorOpen` is true and `nullptr` otherwise. Those three arguments sit on one line that is probably over the project's column limit, likely 100 judging by how other code wraps. The `TSendDlg` construction passes a lambda that returns `doc->FileName()` or an empty string, and its body is broken over three lines although it fits on one. Other code is being reflowed to the same style, for example the long conditions and signatures in the file-cleanup code, which is getting a functional change alongside.

I am only reformatting here. I put the document lambda on its own continuation line, and I keep the file-name lambda on one line after `*preparation`. I leave the lambda bodies, the capture of `this`, and the ordering against `editorOpen = true` and `cleanup()` untouched, so nothing about what the fixture hands the dialog changes. No new test is needed: the existing tests in this fixture should pass unchanged, and that is the check.